When a schedule lists an unknown weekday under WeekEndDays, such as "Funday", the reader warns, skips the word, and carries on. A typo then changes the schedule without anyone noticing. Unknown weekdays should stop the read instead, with a message that names the bad value, the element, the schedule, and the accepted spellings.

Today Schedule::readXML splits the WeekEndDays text on whitespace and looks each word up in WEEKDAY_NAMES. When a word is not found, it emits a ZEB_Message warning ("Found unknown weekEndDay ...") and keeps the rest. The type attribute behaves the same way: an unknown text just leaves m_type unchanged. Other readers are moving to refusing unknown keywords with one message shape: "Invalid value 'X' in element/attribute ... of <owner>, expected one of: ...". I want the schedule reader to match. So I'll send both the weekday words and the type attribute through the shared keywordIndex helper, giving the owner as "schedule 'name'". For that, the type names need to live in a table indexed by ScheduleType, and typeName can read from that table.

Edge cases: repeated or extra spaces must still split cleanly, so I'll call simplified() and skip empty parts. A missing type attribute should leave the type alone, which is why the keywordIndex call sits behind hasAttribute. The matching stays exact, so "sun" is refused. The test should check the full thrown text for "Funday", with the list in order Mon through Sun and the Schedule::readXML() suffix.